The device's values arrive in several blocks, and each block reloads the bit grid. Every reload resets every checkbox to the device's state. If the operator ticks or unticks a bit while the later blocks are still arriving, the next block quietly undoes that choice, and what OK writes is not what the operator set. Loads should leave cells the operator changed as the operator left them and still show bits the device changed. After the page writes the edits, the next load should again set every cell. The page also needs a way to ask whether the operator has changed any cell.

Today loadValues walks every table. For each cell it reads the bit index stored under TableItemRole::BitIndex, looks up whether that group item is set, and calls setCheckState without condition. Nothing records what the load itself put in a cell, so the form cannot tell an operator's tick from a loaded one. Each block overwrites the operator's work. I want each cell to remember the check state the last load gave it. Then "edited" simply means that the remembered state is valid and differs from the current one. I'll store it as item data under a new role just past Qt::UserRole. Item data is the natural place, since the cell already carries its bit index there, and a parallel map keyed by table and row would be more state to keep in sync.

Edge cases. Before the first load there is no remembered value, so the QVariant is invalid and the cell counts as unedited. The build can leave initial states, and the first load must set them all. If the operator ticks a cell back to its loaded value, it stops counting as edited and follows the device again, which is fine. After loading, loadValues still refreshes the value edit from CodeBitRules::shownBits(group), and I'll check that this text still reflects the kept ticks. The new test expects "13" there, so that needs confirming in code beyond this function. forgetEdits copies every cell's current state into the role so the next load replaces everything. hasEdits reports whether any cell differs. Both walk all cells, so a small forEachCell helper in an anonymous namespace serves both. The header needs the two declarations. The page should call forgetEdits after OK writes, and that call still needs adding there.

Tests should pin down several things. Ticks survive repeated loads while a bit the device changed still shows. The collected change reflects the operator's ticks. hasEdits flips true on an edit and false after forgetEdits, and a load after forgetEdits restores the device state with nothing collected. The existing "ticked back" test now needs forgetEdits before its reload.